fvctl queue can list the local upload queue and send what waits, but it cannot delete an entry. A file the router cannot read sits at the head and blocks everything behind it. From the command line I need a way to drop one entry, as the window's Delete does, so the queue can move again.

Today QueueCommand only accepts --json and --send, and the text listing prints status, checked, file name and path without any index. That leaves a user nothing to point at. I'll add a --remove option that takes a position, and number each row in the text output so the position is visible. The header comment and summary() in the command's header need to mention it. The removal itself belongs in LocalQueue, which already owns the task file, and it should go through the same queue_.removeQueueRow path the window uses rather than editing the XML by hand. I decide whether the removal worked by comparing how many entries match sameFile before and after the call, because the row helper may not report success itself.

Input that is not a number, is negative, or is past the end of the list should fail with kExitBadInput and leave the queue untouched. The removal runs before --send, so a single call can remove and then send. The test should refuse 7, "x" and "-1" with exit code 2. It should then remove position 0 and check that only next.torrent is left and the output lists it. Last, it should check that --send then reaches the router.